Moving a file to the trash goes wrong for some file names. The trash code turns paths into the bytes handed to the system with a different conversion from the one the rest of the platform layer is moving to. So a name that Qt's default conversion cannot carry through unchanged can fail to be found by lstat, fail to rename, or be checked under a different name than the one later moved. Trashing should handle every name the application itself can show and open, using one path conversion for the whole platform layer.

Today every system call in the trash code gets its path from QFile::encodeName: the mode fix in ensureFolder, the lstat and the exclusive open in claimName, the rename in trashInto, the device lookup in deviceOf, and the lstat of the item and of the shared .Trash folder in moveToTrash. The paths themselves reach this code as QStrings that other parts of the platform layer produced. Those parts are switching to encodeNativePath and decodeNativePath from platform/Drives.h, as the atomic file writer and the instance lock now do. That leaves the trash code as a place where a name may be decoded one way and encoded another.

The cause is the mismatch. If a name is read from disk with the project's own decoder, the only conversion sure to give back the same bytes is its matching encoder. It probably exists because Qt's conversion cannot restore every byte sequence a Unix file name may hold. A name that crosses both conversions may come out as different bytes. Then moveToTrash's first lstat reports the file missing, or, worse, the lstat in claimName checks a different name than the one the rename later moves into files/.

I could patch only the call that fails, the first lstat, but a half-converted file is worse than the current state. claimName probes files/ with one conversion while trashInto renames into it with another, so the two must agree, and the shared-trash checks use deviceOf and lstat on paths built from the same QStrings. So I change every raw system call in the file together and add the Drives.h include. The logic stays the same: the sticky-folder test, the exclusive O_CREAT|O_EXCL claim, and the fallback order between the shared and home trash.

Some paths still go through Qt's own file classes: QFileInfo(path).isDir and QDir().mkpath in ensureFolder, and QFile::remove of the claimed .trashinfo when the rename fails. These use Qt's conversion inside and cannot take bytes. For trash folder paths built from the home folder or a mount top, that is probably harmless. The cleanup remove acts on a name derived from the user's file, though, so it needs a look to make sure it reaches the file the exclusive open made. How the info bytes passed to trashInto record the path is also outside this file and worth checking for the same consistency.

A test should create a file whose name is one Qt's default conversion does not carry unchanged but the project's converter does, decode it the way the app would, and trash it. Then it should check that the original is gone, that a file of the expected name exists under files/, and that the matching .trashinfo exists under info/. A second case with the same name trashed twice should pin down the numbered-name path in claimName. A plain ASCII name should behave exactly as before.